Some sequences leave a trace reply waiting at the analyzer that has to be read and thrown away whether or not Stop was pressed. If it is not read, the next query picks it up as its own answer. Today the only way to read a trace is the normal read. That read drops the reply only when a stop is pending, and otherwise it fills a real series and can post the "bad value" message. We need a way to read such a pending reply and discard it unconditionally, with no visible series and no message, so later queries stay in step.

Right now ReadTrace does two jobs. If runFlags.StopRequested is set, it makes a throwaway ChartModel and points the reader at that model's Raw1 series, so the reply is still consumed but nobody sees it. Either way it then goes through the big switch over TraceReaderKind. At the end it returns false when stopped. Otherwise it reports a conversion error as a red line (kBadValue plus the bad text) and returns true. The switch and the stop decision are bound together, and the stop flag is the only thing that turns on discarding. A caller that must drain a reply no matter what has no path to do that. Calling ReadTrace would fill the real series when not stopped and could print the message.

I'll move the switch into its own member, RunReader, which returns the TraceReadResult and never looks at the stop flag. ReadTrace then becomes a thin wrapper. When stopped, it runs the reader into a local ChartModel's Raw1 and returns false. Otherwise it reads into `into`, reports any conversion error and returns true. Behaviour there stays as it is. The optional and the ternary go away, which reads more clearly. DropTraceReply(kind, seg) always reads into a discarded series. It uses lengthFlag 0, a default QColor, and the segment's Start and Stop. It ignores the result, so a bad value in a dropped reply prints nothing. RunReader's declaration needs TraceReadResult, so the header has to include instruments/trace_readers.h.

Callers that need the unconditional drain still have to be found and switched to the new method. Tests should check that DropTraceReply consumes exactly one reply both with and without Stop set, and leaves the visible series untouched. They should also check that ReadTrace still returns false when stopped, and that it still gives the bad-value message when not stopped.